When unpacking a package over a file that is already installed, the replacement can be refused: the installed file may be read-only, or on Windows another program may hold it open. In that case the extraction must fail with a message that names the file in native form, keep the installed file exactly as it was, and leave nothing else behind. The half-written file that exists during an extraction should also carry a name, built from the target's name, that a user can recognise as unfinished and delete. Otherwise an interrupted run leaves an unexplained stray file.

The extractor already writes a new file and then puts it over the installed one, and the existing tests cover a damaged package, a failure that keeps the earlier file, and a successful replacement. No test covers the case where the final replacement is refused. The operating system can refuse it: a read-only target is refused everywhere, and on Windows a file that another process has open cannot be replaced. I want to confirm the extractor handles this cleanly. The error must name the file, the old content must survive, and no temporary file may be left next to it.

The writing goes through a small writer object that the extractor uses, and I will include its header in the test so I can drive it directly. I want to check the name of the unfinished file while the write is still in progress. Through the extractor alone I cannot see it, because the file is either committed or cleaned up before extract returns. With the writer I can open it, write a few bytes, list the folder, and then let it go out of scope without committing. After that only the installed file may remain, with its old content.

The platforms differ, so the tests have to allow for that. On Linux the temporary file probably has no name until it is moved into place, so a killed run leaves nothing and the folder listing shows only the target. On Windows there is a named sibling, and I expect exactly one, so I only assert the count there. On both systems any leftover name must start with the target's name plus a dot and end with the ".quillon-part" suffix. That way the for-loop check is harmless on Linux and meaningful on Windows.

I will write the refusal test as a data-driven test with two rows. The read-only row sets the owner and other read bits only. If the file still reports as writable, as it does for an administrative user, the test skips instead of failing falsely. The held-open row exists only on Windows, because elsewhere an open file is replaced without complaint and the row would simply fail. I open the holder with ReadWrite before extracting and close it afterwards so that cleanup can remove it.

The test must pin down four things. First, extract returns false. Second, errorString contains the path from QDir::toNativeSeparators, so Windows users see backslashes. Third, the file's bytes equal the earlier content. Fourth, the folder listing is only the target, which proves no partial file or stray packed copy is left. The test must also put owner write permission back at the end, because the fixture's cleanup probably cannot delete a read-only file on Windows.

There is one smaller point. The success test currently gives no hint when it fails, so I will switch it to QVERIFY2 with the extractor's error string. If a Windows run fails there, the message will say why. Other parts of the project are getting Windows-specific rows in the same way, for case-insensitive folder matching for example, so these platform guards fit that pattern.